When a flattened signal has many inner signals open at once, ending them gets slower the more of them there are. Completing thousands of inner signals, oldest first, costs work that grows roughly with the square of their number, so a large fan-in can stall the thread that delivers the completions. This happens with the plain flatten, with flatten given no limit (0), and with flatten given a limit above the number of inner signals. Ending each inner signal should cost a bounded, roughly constant amount of work, so the total grows in proportion to the count. The result must be unchanged: the flattened signal still completes once the outer and every inner signal have ended.

When an inner signal of a flatten ends, the compound that tracks the open inner subscriptions has to find that member's slot and release it. That lookup probably starts from the newest member and walks backward. Removing the newest member is then cheap, but removing them oldest first, which is the natural order in many streams, visits nearly every remaining slot each time. Across N inner signals that adds up to quadratic work. The same compound probably backs the unlimited flatten and the limited one while it stays under its limit, which is why all three variants suffer.

I would rather have each member keep a direct handle to its own slot, so that releasing it is constant work whatever the order, than tune the search, for example by scanning from the oldest end. Any scan direction just moves the bad case to the opposite order. The handle has to stay valid while other members come and go, and the compound's completion check, which fires once the outer has completed and no members remain, must still see an accurate count. Any code that iterates over the live members on disposal needs a look too, so that a removed slot is skipped and not visited twice.

To measure this without timing I need a per-thread counter of compound slot work, rx_detail::compoundSlotWorkOnThisThread, which the compound bumps for each slot it touches. The test opens N inner subjects, completes the outer, then completes the inners oldest first. It reads the counter before and after that loop and checks that the flattened signal completed. It runs this for 10000 and 20000 inner signals under each flatten variant. The larger run must cost less than three times the smaller one, and it must stay under 40 slots per inner signal, so a quadratic regression fails clearly.